Several screen tests each carry their own private copy of the same helper that looks up a named child control and aborts if it is missing. The copies have drifted: some take a const char* name, others a QString. Make it one shared helper for all the screen tests, so the lookup behaves the same everywhere and is maintained in one place.

Today TestFrmKeyInDP1 defines a static template member `control<T>(QWidget&, const char*)`. It calls findChild<T*> and calls qFatal with "no control %s" when nothing is found. TestListEditors, TestFrmPrtSaveSet, TestFrmNOReg1, TestFrmPrtRecord, TestFrmManage1 and TestMainWindowManage have the same body. TestFrmProducts, TestFrmCustomer1 and TestFrmOrg1 differ: they take a const QString& and need qPrintable. I want one template, `control`, in the testsupport namespace, in a shared ScreenControls.h header. Each test will include that header and pull it in with a using declaration. Then the calls `control<QListWidget>(screen, list)` inside helpers such as entries keep compiling unchanged.

The shared version has to accept both name forms. String literals, const char* parameters and QString variables all reach it. One QString overload, or a pair of overloads, covers that. Either way, the fatal message must still print the name it could not find. No test logic changes, so the pass condition is that every affected test builds and passes as it did before. I should also grep for any other test that still keeps a local copy.